Callers of the mail sender have no reliable signal that GARNOFEL.EXE has actually begun running. A marker file is wanted that appears only once the mail sender itself is running. It must never appear when the start fails, and it must never overwrite anything already at its path.

Today start_mail_sender builds the argument list and hands it to run_program, which calls platform::run_and_wait with no options. A caller that wants to know the mail sender really started can only create a mark itself, before or after the call. Created before, the mark exists even when the start fails. Created after, it depends on this process surviving the wait. The way to close that gap is to have the child process create the file as the last step before the program replaces it. So platform::StartOptions gets a created_file. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW and closed at once, and the start is refused when anything already stands at the path.

In this header I add an optional handed_mark parameter, defaulting to empty, so existing callers are unchanged. run_program needs to take the options too. Relative paths have to resolve against the caller's directory, not the child's working directory. A test should pin down several cases. After a successful start the file exists and the program holds no descriptor to it. A failed exec, a missing program or a missing working directory leaves no file. A file, dangling link or directory already at the path refuses the start and is left untouched.